The solving session and the game archive only handle a grid as raw text lines, with one character per cell. Puzzles whose cells hold several letters therefore cannot be checked, revealed, marked or saved correctly. A marked wrong entry keeps only one byte, so anything longer is lost. The session and the archive should work on the crossword model itself, so that multi-letter entries survive checks, reveals and saving. Archives written before this change must still load, and their solution fingerprints must still match the same puzzles.

Today the PartitaInCorso methods that read the grid, and improntaSoluzione, take a Stato. The solution is read straight from rigaGriglia, one byte at every other position of a line, and is bounded by maxRighe and maxColonne. Segni maps a Casella to a single char. The archive writes that char as its 0–255 code and reads it back only if letteraSegnabile accepts it. None of this works once a cell can hold more than one letter, so I want the whole session to take a Cruciverba. That covers inizia, dopoModifica, controlla, rivela, azzera and messaggio, along with the checking helpers beneath them: caselleSbagliate, segnaErrori, aggiornaSegni, rivelazione and schemaGiusto. The session then asks the model for white cells and their solutions instead of parsing text.

I could keep Stato and add a second path for multi-letter cells, but that would mean two ways of reading a solution that can disagree. Going through the model once is simpler. The risk is the fingerprint. Saved games are matched by it, so for ordinary grids it has to produce exactly the old bytes. Those bytes are the "colonne x righe" header plus each cell's solution in the archive's code page, with "*" for a black cell, and the loops now run over colonne() and righe(). How a multi-letter solution enters the hash still needs a deliberate choice, because it has no old value to match.

For marks, Segni becomes a map to std::string. On disk I keep the numeric Windows-1252 code whenever the letter converts to a single byte that round-trips and is not "?". Otherwise I write the letters as a JSON string. On reading I accept both forms, trim the string form, and drop any entry that comes out empty. Tests should pin down that an old single-letter grid gives the same fingerprint as before, that a numeric mark from an old archive still loads, and that marks such as "À" and a two-letter entry round-trip through save and load.